When the console host stops in the middle of a job, the job can be left half done. An export may be packed but never delivered, or an import may be only partly unpacked. After a restart these leftovers are not settled. Clients could then see a job that is missing or incomplete. The host should finish the settling at startup, before it serves any request.

RunConsoleHost now installs the stop signals, registers the app web module and goes straight into RunServer on the configured port. The job controller is becoming safer. An export's files are moved aside and held until the reply's fate is known, and imports are staged so that all of a job appears or none of it. That protection only covers a process that keeps running. If the process dies, the held export files or a half-staged import stay on disk and nothing puts them back or cleans them up. Recovery has to run once per process start. It must finish before RunServer accepts any connection, or a client could ask for the directory while it is still inconsistent.

I'll call a recovery entry point in the jobs controller module, RecoverInterruptedJobs, with the parameters JobParameters() returns. That way it uses the same export and import directories the handlers use. I'll place it inside the existing try block, so any Exception it throws is reported the same way a server failure is. Whether that should stop startup still needs a look. Tests should check several cases: a held export is restored with its contents, times and modes unchanged; a name written again in the meantime is not overwritten; and a partial import ends up absent or complete.